The music library's path lists hold every entry as a separate UTF-16 string. For a large library that costs a lot of memory, and counting files briefly holds the whole library twice. The listing, the shuffle and the play list should keep paths in a compact form. The benchmark must keep measuring the shuffle on that same form.

In this benchmark, the shuffle timing builds a list of synthetic "/music/folderN/trackM.mp3" entries. Each run copies it, calls detach() so the deep copy lands outside the timed part, and then times shuffleDeal. shuffleDeal now takes and returns the compact byte-backed store instead of a list of strings. It reserves by entry count and byte size and appends raw bytes taken from the source, so the benchmark has to build its entries the same way. If it built a list of strings and converted each run, the conversion would be timed. If it timed a shuffle of strings, that would no longer be the production code path.

I am assuming the store's copy is deep, or at least that nothing shared still needs to be split once timing starts, because shuffleDeal clears the source. There is then no detach() to call. I probably still need to check how the store copies its data. If it shares data between copies, the detach cost might fall inside the timed window. The printed entry count stays at Folders * FilesPerFolder.